Test helpers are copied from one test file to the next: several files each define their own cJSON owner, dotted-path lookup and request-log parser, and the root-test header has its own temporary-directory type even though the shared test utilities are the natural home for one. The copies drift apart, so fixes land in one place and not the others. I want each helper to live in one shared place and every test to use it, so the overlay tests and the others build against the same temporary-directory and JSON helpers with no change in what they check.

Today the overlay test fixture gets its scratch space from the root-test header's own TempDir. That struct creates the directory in its constructor, keeps the result in a public std::string member named path (left empty if the directory could not be made), removes the whole tree with ozRmTree in its destructor, and cannot be copied. SetUp builds everything from that member: the overlay device directory, the l1, l2 and l3 layer directories and their files. The layer() helper and the tests for the writable device, bad requests and device-directory override all join strings onto tmp.path as well.

The trouble is duplication, not a fault in that struct. The shared oztest namespace already provides readFile and writeFile, which this header re-exports, and the other test files carry their own JsonPtr deleters, dotted-path lookups and request-log parsers. I am gathering these into one place: JSON ownership into oz::JsonPtr and friends, path lookup into oztest::at, request parsing into a requests() call on the simulator that returns KubesimRequest values, and temporary directories into oztest::TempDir. Once the header's struct is dropped and the header says using oztest::TempDir, the overlay fixture keeps the name TempDir but gets the shared type.

The shared type exposes the directory through a path() accessor rather than a public field. So in this file every tmp.path becomes tmp.path(), and nothing else changes. I could keep a public field to spare the callers, but an accessor stops a test from writing over the path, and that matters because the destructor runs a recursive delete on whatever the path holds. Supplying a field as well as the accessor would bring back the two-shapes problem I am trying to get rid of, so I will change the call sites.

The edge cases follow from the old struct. If the directory cannot be created, the old path was empty and the destructor skipped the cleanup. The shared type probably keeps that guard, and I need to check it before I depend on it. Otherwise a failed mkdtemp would pass an empty string to ozRmTree. The fixture also concatenates "/overlay", "/l1" and similar onto the path, so a path() that returns a string or a const reference both work with operator+. I will confirm which one it returns, so that the temporaries built in the EXPECT_EQ against ozOvlDevDirGet still compile and compare the same way.

Other work comes with this. Every other user of the header's TempDir needs the same change to path(), and I still have to find those callers. The kube API test and the node-manager simulator test drop their local JsonDeleter, dotted-path lookup and request-log code in favour of the shared versions, with ApiRequest becoming an alias of KubesimRequest. The certificate cleanup in the TLS test switches from shelling out to "rm -rf" to calling ozRmTree directly, which needs ozPlatform.h. In the node-manager test, str now comes from oztest. The old local version returned "<absent>" for a missing value, so any assertion that relied on that text needs checking against the shared one.

What I expect from the tests is that their assertions stay the same. The overlay suite should still show l1's shared.txt winning over l2's. Creating a device outside the device directory, or climbing out with "..", should still return ERROR with errno EINVAL. OZ_OVERLAY_DEV_DIR pointing at a missing directory should still be echoed back by ozOvlDevDirGet while ozOvlAvailable reports false. After the suite finishes, the temporary tree should be gone, which shows the shared TempDir still cleans up the way the old one did.